The import benchmark keeps freed memory in the process so that runs compare the work and not page faults. Other benchmarks, such as the new CSV load and save comparison, need the same setup and would have to copy that custom main. Every benchmark should be able to get this behaviour from the shared benchmark header without repeating the glibc tuning.

Today the import benchmark has its own main. It calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, then initializes Google Benchmark, reports unrecognized arguments and runs the benchmarks. Without those two calls, large allocations come straight from mmap and freed memory goes back to the system. A big run then pays page faults at every repeat while a smaller one reuses warm pages. The CSV benchmark, which compares the grid against a plain floor, has the same problem, and copying the main into it would let the copies drift apart.

I'll move the whole sequence into an inline function in the shared timing header, which already holds the bench helpers. The header then has to include benchmark.h and malloc.h, and the import file no longer needs malloc.h itself. Each main shrinks to one line calling the function, with a short comment at the call site saying why that benchmark needs it. The return value must stay the same: 1 on unrecognized arguments, 0 otherwise. malloc.h and mallopt are glibc-specific, which is probably acceptable for these benchmarks. A check should only confirm that both binaries build, accept their usual flags and still reject unknown ones.